The project's database and master-loading code is being moved off its old, opaque identifiers (the data module, the master data access class, the CsvSet-style loader calls, the record types). Other code such as the patient and receipt benchmarks and the application entry point is moving to the descriptive names, and the master-loading benchmark has to follow. As it stands it still uses the old headers, classes and loader calls, so it stops compiling once they are gone. It should build against the renamed code and measure and record exactly what it does now.

This benchmark times the master loader on generated files: 30,000 disease rows and 100,000 procedure rows of kind S. It compares each load with a reference that inserts the same rows with one prepared statement in a single transaction. There is also a keepRows mode that runs each loader, some of them twice, and writes the counts and the resulting table contents to an output file. Today all of it is written against the old surface. It includes db/DataModule.h and db/MSTDataAccess.h, builds a TDataModule1 and calls LoginDB2 on it, wraps it in TMSTDataAccess, keeps rows in QList<TByomei> and QList<TSryMst>, and calls CsvSet2, CsvSet, CsvSet4 and SryMstSet on MasterLoader.

The rest of the project is moving to descriptive names. The patient and receipt benchmarks now include db/Connections.h and db/MasterStore.h and use DiseaseRecord, MasterStore and insertDisease. The entry point already passes a Connections around. Once the old headers and names are gone, this file no longer compiles, so it has to move too. Nothing about what it measures is wrong. The job is purely to keep it building against the new names.

I'll do a straight one-to-one substitution. The includes become db/Connections.h and db/MasterStore.h. TDataModule1 becomes Connections, and the LoginDB2 call in referenceSeconds becomes openMaster, with master() still returning the SqlConnection. TMSTDataAccess becomes MasterStore. The record types in Generated and in the template arguments of referenceSeconds become DiseaseRecord and ProcedureRecord. The loader calls map as CsvSet2 to loadDiseases, SryMstSet to loadBasicMaster, CsvSet to loadModifiers, and CsvSet4 to loadOmitCodes. I could keep thin compatibility aliases for the old names so this file need not change, but that would leave two names for every thing and defeat the rename. Editing the call sites is cheaper and clearer. The argument lists stay the same: four file paths for the diseases, one for each of the others. Only the continuation indentation shifts to fit the longer names.

Some things stay deliberately as they are. The mststatements helpers keep their names: insertByomei, byomeiParams, insertSryMst and sryMstParams. So do the table and column names in the keepRows query list (tbl_byomei, tbl_omit, tbl_srymst), since those belong to the schema and not to the C++ API. The printed report labels still say "CsvSet2" and "SryMstSet". I'll leave them for now, probably so that output stays comparable with earlier figures, but they read oddly next to the new method names and may want a later look. I'll update the header comment so it names loadDiseases and loadBasicMaster instead of the old methods.

The edge cases are the mapping ones. Confusing loadModifiers with loadOmitCodes would silently load the wrong file into the wrong table in keepRows, and it would still compile because both take a single path. So I'll check that modifiers.csv goes to loadModifiers and omit.csv to loadOmitCodes. The same goes for openMaster. The reference path must still open the master connection before it asks for master(), or the timed inserts run against nothing. The loader path never opened the connection explicitly before, and I'll keep it that way, leaving MasterStore to handle it as before.

For verification, the benchmark must compile against the renamed headers. A run should then still report both comparisons with row counts matching the generated sizes. A keepRows output produced before and after should be identical: the same counts for the first and repeated loads, and the same rows in all three tables. That pins down that the rename changed no behaviour.